When a disc is deleted and a record of unfinished work is left over that cannot be dealt with (for example, a folder named pending.ini under guangpan), the delete must not touch anything. The catalogue, the disc's .wcd file and the leftover record should all stay as they are. The user should get a message naming the record's path and saying why nothing happened. The same should hold for import.

In deleteDiscAndFiles, opening the index folder, recording the pending work with beginPendingWork and the later steps (reading the catalogue, removing the disc's line, deleting files) all sit in one try. A failure to record the work therefore lands in the same handler as a failure halfway through the work itself. That handler probably assumes our own record exists and tries to finish or clear it. But when beginPendingWork fails because a record is already there, that record belongs to another command. Touching it, or reporting as though the delete had started, is wrong. Import_Click has the same shape.

I'll split the try in both places. The first try covers only opening the folder and beginning the pending work. If it fails, in the delete I show CannotSave, then failedPath (still the pending-work file path at that point), then the error's description; in import I show importFailedText of the error's description. Then I return false (import returns) without any cleanup. Only after that does the existing try handle the real work, with failedPath switching to the catalogue path.

The test sets up the case by making a folder named pending.ini, so the record can be neither written nor removed. It confirms the delete, then expects the exact message: "不能保存文件: " followed by the path and PendingWorkLeftText. It checks that the catalogue bytes are unchanged and that both b.wcd and pending.ini still exist.